The demo can only play its music live, through a sound device or in silence at the song's pace. We want to record it as a video file with its soundtrack, rendered as fast or as slow as the frames take to draw. The picture and the sound must stay in step, with no device and no wall clock involved.

Today the output layer opens one SDL device, or the silent driver, and fillBuffer on SDL's audio thread pulls frames from the render function. musicOutputAudibleFrame estimates the frame at the speakers from clockTicks and the performance counter. For a capture this is wrong. Frames may take longer or shorter than real time to draw, so any wall-clock estimate makes the sound drift from the picture. What I need is an output with no thread at all, where the caller asks for the next count frames and gets the stereo samples back. The audible frame is then defined as the first frame of that step. I add musicOutputOpenStepped and musicOutputStep to this header, plus a stepped flag on the output. That flag makes musicOutputOpen refuse to open a device over it and makes musicOutputAudibleFrame return clockFrame directly.

musicOutputStep renders in the same pieceFrames-sized pieces as the device, because changes are dated within a piece. It zero-fills whatever the source leaves short, and all of it when no render function is set. The music layer needs a matching output type and a step call, and the capture code drives 735 frames per video frame. A test should pin down that after a step the audible frame equals the first frame handed out, and that successive steps join up into one continuous stream of frames.